The decoder keeps its three frame stores as nine separately allocated planes. For typical frame sizes the allocator probably hands back blocks that share the same position within a 4 KiB page. Copying a macroblock between two stores at the same coordinates then produces loads and stores whose low address bits match, and the CPU's 4 KiB address check stalls on them. I want the frame stores laid out so that same-position copies between stores avoid that pattern. Decoded output must stay identical: missing references still show as black, and allocation failure must still be reported and cleaned up.

Right now Allocate loops over store_ and gets each plane on its own: calloc for luma, which gives zeros, and malloc plus a memset to 128 for the two chroma planes. Release walks all nine pointers, frees each one and sets it to null. Large blocks from malloc tend to come from the same kind of page-backed region, so the same plane in different stores probably lands at the same offset within a page. A copy from a reference store into the current store at the same place then looks like a store that may alias a later load, and the CPU holds the load back. The pointers themselves give me nothing to steer this with, so I take control of the layout.

I give each store a single std::aligned_alloc block on a 64-byte boundary and carve the three planes out of it. Each plane is rounded up to whole 64-byte lines, and five lines of spacing sit between planes. Store k starts k times 17 lines into its block, so the stores begin at different page offsets. An odd line count keeps the skews distinct modulo 4096. Every term in the requested size is a multiple of 64, which aligned_alloc requires. Without calloc, luma has to be zeroed explicitly, and only lumaSize bytes need it, not the padding. Release now frees storeMemory_[k] and clears all three plane pointers, so freeing twice or after a failed allocation is harmless. std::free works with aligned_alloc memory.

The header needs the new storeMemory_ array. I also need to check that nothing else frees or reallocates store_ planes one by one, and that the toolchain provides std::aligned_alloc, since some platform runtimes do not. A test should check that each plane is 64-byte aligned, that planes in one block do not overlap, and that the page offsets differ between stores. It should also check that luma starts at 0 and chroma at 128, and that decoded output is unchanged.